The Chinese calendar control can't be used from the keyboard or with a screen reader. The day grid reads as one blank widget, with no per-day names and no month. The month and year labels, their steppers and 今天 can't be reached with Tab. Blind and keyboard-only users need to hear each day as a sentence, hear which month is shown, and reach every title control in reading order.

The day grid talks to its owner only through the DayGridHost interface: a tooltip, the background image and cell drawing. So it has nothing to tell assistive technology about a cell or about the whole grid. I'll add two pure virtuals to the host. spokenCell(QPoint) returns a cell's spoken text, or an empty string for a cell with no day and no text. spokenGrid() names the month shown. TChnCalendar implements both by overriding them. The cell text is built by the model, so the grid stays free of calendar knowledge and any other host has to supply its own wording. spokenCell must reject coordinates outside columns 1–7 and rows below 1 before it indexes the model. spokenGrid needs a fallback name when the first shown day is invalid, and must write BCE years correctly.

For keyboard order I'll add a public tabStops() on the calendar. It lists, in reading order: the month label and its steppers (back first), the year label and its steppers, 今天, then the grid. The enclosing window can then chain these with setTabOrder instead of guessing at children. The stepper arrows have to accept Tab focus. redrawGrid also has to announce changes so cell names and the current cell stay in step with what assistive technology was told. Tests should pin down the tab order, the spoken text for cells outside the grid and for an invalid month, and how BCE years are named.